The heartbeat code keeps its own recursive walk of the window that indexes labels by name. It reproduces the order of a name search so that each name maps to the label a search would find first. The world-location slot lookup on the other pages needs the same kind of single-walk, search-order index, but for frames as well as labels. The walk should live in one shared place, not be copied into each feature, so that both stay in step with how a name search resolves.

Today the label cache in the heartbeat file builds a `QHash<QString, QPointer<QLabel>>` the first time it is asked, guarded by an `indexed_` flag. Its private `index()` first goes through a parent's children and keeps the first `QLabel` of each non-empty name. Only then does it recurse into each child, which mirrors the order a `findChild` by name visits objects. `markChecked()` clears the hash and resets the flag so the next lookup rebuilds it. A name the index lacks still falls back to `root_.findChild<QLabel*>(name)`, because the label may have been made after the walk. The slot-controls code elsewhere now wants the same single walk for `QFrame` and `QLabel` across all eight slots, so I'm moving the walk into a shared `ObjectsByName` in "shell/objects_by_name.h" with a typed `find<T>(name)`. I'm not keeping a label-only helper and writing a second one for frames.

Here the member becomes `std::optional<ObjectsByName>`. It is emplaced from `root_` on first use, so holding a value now does the job of `indexed_`, and `markChecked()` resets it. The fallback `findChild` stays. One thing to check is whether `ObjectsByName` keys by name alone or by name and type. If it keeps only the first object of a name whatever its type, then `find<QLabel>` could miss a label that sits behind a same-named non-label. The fallback would still find that label. A test should pin that the cached lookup returns the same label as `findChild` for nested and duplicated names, and that labels created after a reset are found.